Saving through symbolic links and over protected files behaves badly. Only a simple link is followed. A loop of links gives no clear refusal. A replaced file keeps its mode but loses its owner and group. A write-protected file is silently overwritten. The careful writer also lives inside the document code, so other parts of the program that save their own files, such as the virtual room's settings, cannot use it.

I want one writer for every saved file with these behaviours. A link chain should be followed to its end and every link should stay a link. A loop should be refused with a clear cause. The replaced file should keep its mode, owner and group as far as the user may set them. Before a write-protected file is overwritten, the user should be asked, as a save dialog would ask.

Today SafeWriteFile lives in the Zyl namespace next to the byte reader and writer. It resolves a link one time through QFileInfo::symLinkTarget, not as a chain. It unlinks and then creates a fixed-name temporary file and copies the old file's mode with fchmod. It writes and syncs through the injectable detail::safeWriteCalls, then renames and syncs the folder. Owner and group are not restored. Nothing checks whether the old file was write-protected, and nothing detects a loop of links beyond what the system calls report. ReadWholeFile and its limit sit here too. The code needs only QtCore and POSIX, yet it sits in the document layer, and that is why other layers cannot reach it.

I am moving the writer and the bounded reader into a QtCore-only Files namespace of their own rather than making the settings code depend on the document layer. In this header the Zyl names stay, as a Bytes alias of Files::Bytes (the same vector type) and as using-declarations for SafeWriteTemporaryPath, ReadWholeFile, ReadWholeFileLimit and detail::SafeWriteCalls/safeWriteCalls. Existing callers and tests should then compile unchanged, though I still need to check every include. The two SafeWriteFile overloads keep their signatures. They become thin wrappers that pass a replace-protected callback. That callback asks the user with the path followed by " Is Write-Protected, Overwrite ?" (Yes/No, "ZYL5.x"). The shared writer itself takes the callback as a parameter, so it never shows a dialog. With no callback it refuses.

Several edge cases need care. A chain that ends at no file should create that file when its folder exists. A loop, or a chain longer than the system follows, should fail with "Cannot write <path>: Too many levels of symbolic links". When the user may not set the owner or group, the new file simply stays theirs and no error is raised. Any answer other than Yes writes nothing and returns "Cannot write <path>: the file is write-protected". The temporary file must sit in the real file's folder, not the link's folder, so that the rename stays on one filesystem.

Tests should pin these behaviours down. A two-link chain should be saved with both links still links. A loop should be refused with the stated cause. The mode should survive a save. A protected file answered No should stay byte for byte the same. The full-disk path through detail::safeWriteCalls should still be reachable under the Zyl name and should still leave the old file whole.